Content digests are taken today in one "first look" that reads a file's first and last block together, then optionally the whole file. Same Contents is moving to separate head, tail and whole stages, each reopening the file and checking it is still the one that was stamped. The digests also need to be keyed with a per-installation secret. Several gaps remain. A file rewritten with its size and modification time put back goes unnoticed. Sparse files are read hole by hole. Paths longer than 4096 bytes cannot be opened. The tests need to cover all of this.

At present the tests drive `DigestReader::Edges`, which reads the first and last `kEdgeBlockBytes` of a file in one go. A file no longer than `2 * kEdgeBlockBytes` is read whole, and its key then equals the whole-file key. Otherwise the edges key is something other than the digest of the whole. The "tell apart" test checks one combined edges key, which changes when a byte in either outer block changes but not when a middle byte does. The stale-file test loops over edges and whole reads with a bool. With the content stages now split, head, tail and whole are read separately. Each read opens the file through a `StampedFile` held to a `FileExpectation` and ends with `Finish`. The tests have to follow that split.

I'll give the test file a small `Read` helper taking a `Part` (Head, Tail, Whole). It opens a `StampedFile`, returns `Failure()` if the open fails, and otherwise finishes the chosen read. This matches how the stages open files, rather than calling a reader entry point that no longer matches them. In the buffer-boundary test, the head is whole exactly when `size <= kEdgeBlockBytes`. It reads `min(size, kEdgeBlockBytes)` bytes, and its key is `DigestOfBytes` of that prefix. The head is a plain digest of what it read, not a placeholder key. In the tell-apart test, each case now records the head and tail separately. A change in the first block moves only the head, a change in the last block moves only the tail, and a change in the middle moves neither. The whole key still always differs.

That test also uses a `DigestSecret` in the reader, built here with only its first few bytes set. It checks that the tail key equals `DigestOfBytes(..., &secret)` of the last block. It also checks that this differs from the unkeyed digest, so the secret actually reaches the hash. The whole-file key has to match the keyed digest of the bytes too.

For staleness, I'll loop over all three parts. The new case is a file rewritten with its size and modification time put back, so only the change time shows the rewrite. I'll rewrite and reset mtime with `utimensat`, leaving atime alone via `UTIME_OMIT`. I'll repeat until the ctime differs from the one the first open saw, since coarse timestamps can repeat. `SameFileMoved` must still hold. A whole read held only to the stamp then succeeds. A read held to `first.Opened()` must come back `Changed`, because an expectation built from a full `FileState` compares the change time as well.

Sparse files need their own test. A `Whole` read over a hole should feed zeros to the hash instead of reading them, presumably by seeking to data, and report progress with zero-byte callbacks. I'll cover a hole then data, data then a hole, and a file that is only a hole. In each case the key must equal `DigestOfBytes` of the same bytes built in memory. The callback total must stay under the data length plus 64 KiB, because the file system may keep a little of a hole as data.

For long paths, I'll build 25 folders of 200-byte names with `mkdirat`/`openat`, since a single path that long can't be handed to the kernel in one call. I'll create the file relative to the deepest folder's descriptor. The reader then has to open the full path by walking it in parts. Its digest must match the bytes written, like the sparse cases. I should make sure every descriptor I open in the test is closed.